When an LFD unpack fails partway with a read fault, it leaves behind the output directory and any missing parents it created, even when they are empty. A failed unpack should remove the empty folders it made, and keep any folder that holds something.

Today `make_output_directory` in the unpack code walks the output path and calls `make_directory` for each missing prefix. It never records what it created. When `dump_lfd` later returns `read_fault()`, the empty folders stay on disk. I can't tidy them up without two things. First, I need a record of exactly which directories this run made, so I never touch ones that already existed. Second, `FileSystem` needs a way to remove a directory only when it is empty. So I am adding a pure virtual `remove_directory` to the interface. Its contract is strict: a directory that holds anything stays. Because the method is pure, every implementer must override it, including the real, memory, null and palette wrapper file systems.

In the unpack code, I prefer an RAII holder over explicit cleanup at each early return. It records each path it successfully made and removes them innermost first, in reverse order, in its destructor unless `keep()` was called after the whole-file check. I don't have to decide which folder is empty. Removal simply fails on a folder holding an already written member or a stranger's file, and that folder stays. Trailing separators need trimming before removal. A test should pin down three cases: a fault leaves no empty new directories; a pre-existing parent survives; a directory with a written member survives.